The unit tests repeat themselves. Several assert things that other tests already pin down, and tests that are not about model behaviour attach Qt's model tester anyway. The suites should check each behaviour once, so a failure points at one place and the tests stay quick to read and maintain. Coverage of real behaviour must stay the same.

In the View tests, `EmptyViewAndViewOutsideAnyModel` checks `colour()` right after `shortName()`. `CopyOnWriteAndAViewWhoseModelDied` wraps its `ViewDataModel` in a fatal `QAbstractItemModelTester` and has to reset it before the model. That test is about View's copy-on-write and how a view behaves once its model is gone, not about whether the model follows the item-model contract. Model-contract checking probably belongs in the `ViewDataModel` suite, which I still need to confirm. The same pattern appears elsewhere: a second tester on `other` in `NamesKeepTheirIds`, one in the view-path test, and single assertions that probably repeat checks made in other tests.

Removing the include, the tester and the ordered `tester.reset()` is enough here. `model.reset()` still comes before the assertions that `left` turns invalid with row index -1, so the dead-model case stays covered. The colour check goes if another test covers the constructor's colour, which I still need to verify. Every remaining assertion should keep the behaviour its test name promises.